When another installed product's Uninstall entry points into a Windows or profile folder, everything in that folder is treated as belonging to that other product. One example is a driver whose icon sits in System32. Our product's COM class served from System32 then gets wrongly dropped from the search results. Shared system folders should never count as another product's folder.

Today OtherProductFolders walks every Uninstall entry that does not match our criteria, folds each folder it names, and returns them all. Elsewhere a folder equal to or above one of these is treated as holding another product. So a driver entry whose DisplayIcon is C:\Windows\System32\pen.dll claims System32 for itself. Our own hook class, whose InprocServer32 points at System32\acmehook.dll, is then thrown out as someone else's. The same happens with an entry that names "C:\Program Files" as its location.

I want to keep the rule and filter its input. The host's FolderVariables.Target.Folders already lists the well-known Windows and profile folders. I fold the non-empty ones once, then skip any entry folder that FolderHolds says is one of them or lies above one. Folders below a known folder, such as an Acme folder under Program Files, still count, and empty variables are ignored.

The header comment needs a note about this exclusion. The existing test should add the driver entry and a hook class in System32, and expect both ours and hook among the HKLM keys, in any order.